Installing predefined templates from a downloaded zip caps each entry at the template size limit, but nothing caps the archive as a whole. A damaged or hostile archive that fits within the download cap can hold many entries that each stay just under the per-entry limit. Installing it would write all of them and could fill the disk. The installer should stop once the archive's total unpacked content passes a fixed budget. It should log an error naming the entry where it stopped, and it should leave that entry and every entry after it uninstalled.

Today TemplateArchive::Install walks the entries and reads each file through archive.read(entry, MaxTemplateSize). That bounds a single entry, and MaxEntries bounds how many entries there are. It does not bound their sum: up to MaxEntries times MaxTemplateSize can be written. I will add a total budget, MaxContent, set to sixteen times MaxTemplateSize. It sits next to the other limits in the header, and the class comment says that everything past it is left. In the loop I add each successfully read entry's size to a running qint64 counter. Once the counter exceeds MaxContent, I log an error naming the budget in MiB and the entry path, set a flag, and break.

I check right after reading, before the template validity check and before anything is written. That way the offending entry itself is never installed. I skip the alternative of checking declared sizes from the directory, because those sizes can lie; the tests already patch them. Entries that fail to read contribute nothing. The comparison is strict, so an archive that unpacks to exactly sixteen full-size templates still installs. After the loop, the flag has to win over the summary messages: otherwise the "no template" or extraction-problem errors could also fire. I use an empty branch that says the error was already logged. Entries written before the cut-off stay, and the result counts them.

The tests build sixteen templates each padded to the limit. That exact budget must install all sixteen and report "Updated". Adding "q.twt" and "r.twt" must install the same sixteen, not install q or r, and log the new error text naming 'q.twt' and 16 MiB.